A single exposure on these cameras can accept a frame even when the camera sends more data than one frame holds. The surplus then stays on the endpoint and corrupts the next frame. After a snap, an over-long frame should be refused and counted rather than handed over as good.

Today a single exposure reads `bytes` from the frame endpoint and checks the head word. If the head is fine, `handOverGoodFrame` passes the frame on. Nothing checks whether the camera keeps sending after the whole frame arrives. A frame that runs too long looks complete, and what follows stays queued for the next read. I want one helper, declared next to `handOverGoodFrame` and shared by the families. It sends 0xAA to stop the output, then drains `endpoint`. It returns false when anything else arrives, and the surplus goes into the counted words. The drain and the count probably belong in a base-class method such as `SnapFrameEndsClean`, which still needs a look. The S130MM, S035 and S034MC work loops call the helper only for `single`, right before the hand-over, and report `SnapDone(false)` when it fails.

Streaming runs do not call the helper. Each work loop should also stop the output and clear the endpoint at the start, so stray bytes never begin the first frame. A test should feed a frame followed by extra bytes. It should expect the snap to fail, the surplus to be recorded, and the next run to start clean. An exact-length frame should still succeed.